When a related-party disclosure sentence lists several people, each with their own amount, every resulting record gets the same relationship. Take "the son of a director received $185,000; and the daughter of an executive officer received $142,500". Both records come out with whatever relationship is found first in the whole sentence, so the daughter is labelled as a director's relative. Each record should carry the relationship that its own clause states. A clause that states none should fall back to the sentence's relationship only when the sentence names exactly one. Misattributed relationships make the extracted data wrong.

Today read_sentences handles a sentence that has one amount and no "each" wording by calling per_person_amounts. That function splits the sentence into per-person clauses and returns one ClauseAmount per clause, holding the amount and the clause's year. Each amount becomes its own record with that year, or the paragraph's year when the clause has none, which is correct. The relationship, though, is computed once: relationship_of(lower_sentence), falling back to the matter text if empty. relationship_of returns the first phrase it finds in the sentence, so every clause record inherits one relationship even when the clauses name different ones.

The clause is where the relationship lives, so I'll capture it next to the year. ClauseAmount gains a relationship field, filled with relationship_of(lower_clause) inside per_person_amounts. read_sentences then keeps a parallel vector, clause_relationships, one entry per clause. When record i has a non-empty clause relationship, that value is used.

The fallback for a clause that states no relationship needs care. Using the sentence's first match again would bring back the bug, because a clause with no relationship would take a relationship that belongs to a sibling clause. I'll add single_relationship_of. It scans every RELATED_PARTY_RELATIONSHIPS phrase in the sentence and returns the relationship only if all the matches agree; otherwise it returns empty. That covers "two children of a director were employed: his son ...; and his daughter ...", where "director" is the only relationship and both children should get it. In a mixed sentence, a bare clause gets nothing rather than a wrong guess.

The wiring on the sentence-level relationship is subtle. The existing branch falls back to the matter only when relationship_of(lower_sentence) is empty. I'm adding an else-if so that, when per-clause splitting happened and the sentence did yield something, the sentence-level value is replaced by single_relationship_of. If the sentence names nothing, the matter fallback still runs as before. Sentences that were not split leave clause_relationships empty, so their behaviour is unchanged. I'm guarding with i < clause_relationships.size() because amounts and clause_relationships line up only in the split case. That relies on the split path replacing amounts wholesale, which it appears to do (clauses non-empty means at least two). I still need to confirm that the amounts vector is cleared before the pushes, since that surrounding code isn't in front of me.

Tests should pin down four cases. Two clauses with different relationships must give each record its own. Two clauses with no relationship inside a sentence naming exactly one must give both records that one. A mixed sentence with one bare clause must give that clause an empty relationship, not a sibling's. Single-amount sentences that are not split must keep their current relationship.